The test wrapper around the security policy can already fake a peer that claims another certificate or thumbprint. It cannot yet make a peer send an OpenSecureChannel chunk with a bad asymmetric signature. Tests need this so they can check that the receiving side rejects such chunks and does not open the channel.

The wrapper hands every call to `inner_`. It only steps in for the certificate and thumbprint, through `claimed_certificate` and `claimed_thumbprint`. Today `asymmetric_sign` just returns what `inner_->asymmetric_sign(data)` gives, so a test has no means to produce an OpenSecureChannel chunk whose signature fails to verify. I'll add a public boolean in the same style as the other knobs. When it is set, `asymmetric_sign` flips the low bit of the last byte of the real signature. That keeps the length and layout correct, so the failure comes from the verify step and not from a parse or size check. I leave `asymmetric_verify` alone, so the wrapped side still checks honestly. An empty signature would break `back()`, but real asymmetric signatures are never empty.

A test should wrap the sending peer with the flag on and expect the other side to reject the OpenSecureChannel. It should also expect no channel or session to be set up afterwards. Which error code the receiver reports still needs checking against the channel code.